When no cloud API client is registered, the model's network calls (team invites, categories, a person's team invites, a site's beacons, and the team's create and delete calls) quietly do nothing. At most a warning is logged. Neither the success block nor the failure block ever runs, so a caller waiting for an answer hangs forever. Each such call should still complete exactly once: its failure block should run with an error, on the main queue, after the call has returned. That way callers can rely on always getting an answer.

Right now KSTeam has a local apiClient() helper that logs "no cloud API client; the request is dropped" and returns null. KSPerson::getTeamInvitesWithSuccess repeats the same check and log inline. KSSite::getBeaconsWithSuccess takes KSApiClientPort::shared() and just returns if it is null. In every case the failure block, which each method already receives, is dropped. The problem is not the missing client. The problem is that the call's contract to answer once is broken.

Rather than patch each site, I'll put one helper, apiClientOrFail(failure), into model_services next to postToMainQueue. When no client is registered, it posts the failure block to the main queue with an error in a fixed domain, "com.kestrine.KSApiClient", and returns null. The callers keep their existing "if (!client) return;". Posting instead of calling directly matters: it makes sure the caller has returned before the failure arrives, and that the failure always arrives on the main queue, as a real reply would. A null failure block has to be tolerated. The early returns for a null app, category or invite happen before the client lookup, so they don't change. The cached-value paths still return before the lookup too.

The test should build a VirtualScheduler and a ScopedModelRegistry with no client. It then calls the team, person and site fetches with preferCached false. Before the scheduler runs, the failure count should be zero. After runUntilIdle there should be four failures, all on the main queue, all in that domain, and no successes.